The REST benchmark carries its own copies of things the server and the other benches already have. These include starting a scratch plimzet-server or reading an env file, signing HS256 tokens, seeding through raw libpq, and a hand-written copy of the statement that sets the request's role and JWT claims. The realtime latency bench has near-identical copies. They can drift from what the server really does, which would make the "direct" baseline measure a different transaction. I want the benches to share one backend setup and to use the server's own token signing, database client and role statement.

Today the bench defines a local Backend struct holding port, conninfo and secret. A readEnv function fills it from the PLIMZET_TEST_URL, PLIMZET_TEST_DB and PLIMZET_TEST_JWT_SECRET lines of an env file. Without --env, main starts plimzet-server through a QProcess in a QTemporaryDir, listening on 127.0.0.1:54391, and polls connectTo for up to 60 seconds. It stops the server only on the normal return path. Seeding goes through a raw PGconn and a scalar helper around PQexecParams. Tokens come from a local sign over base64url and HMAC-SHA256. viaLibpq also hardcodes the set_config('role', …), set_config('request.jwt.claims', …) statement.

The realtime bench duplicates almost all of this, so I am moving startup, env reading and teardown into a shared BenchBackend class. Its destructor terminates the server and waits. That also covers the exception path, where the current code skips the terminate call and leaves cleanup to the QProcess destructor. The bench keeps its own port, 54391, by passing it to start. Signing becomes Jwt::signHs256, which is presumably the signer whose tokens the server verifies. Seeding goes through PgConnection, with BenchBackend::exec waiting on the coroutine by calling QCoro::waitFor. It runs in main, where a QCoreApplication already exists.

The measured libpq path stays raw libpq. It is the pipelined baseline the server is compared against, and the pipelining is the point of that baseline. The only change there is the SQL text: I take assumeRole(QString(), QByteArray()).sql from PgSql instead of a literal, and still pass role and claims as the two settings parameters. That only holds if assumeRole emits exactly two placeholders, role first and claims second, so I need to check that before relying on it. If it ever gains a third parameter, the hardcoded count of 2 would break the direct figures.

Some edge cases follow. scalar now takes a list of optional QByteArray, and the QByteArray ids should convert implicitly. The old scalar called fail on a bad result status. I need to confirm that PgConnection's exec raises on error, and that whatever it raises still reaches the catch of std::exception, so a seeding failure still prints instead of terminating. The admin connection used to be closed with PQfinish right after loading the catalog. As a PgConnection it now lives until the end of the try block, which means one extra idle connection during the timed runs. That is probably harmless, but scoping it tighter is worth considering. Opening the connection is also awaited now, and an open failure has to surface the same way a seeding failure does.

Several other things have to change too. The realtime bench needs the same conversion. The build needs BenchBackend compiled into both bench targets, with PLIMZET_SERVER_PROGRAM defined for it, and linked against the server's jwt and pg code. The `using namespace plimzet::server` directive is needed because Catalog, PgConnection and Jwt live there. The includes for QFile, QProcess, QTemporaryDir and QMessageAuthenticationCode go away from this file.

For testing, the built-in sanity exchange already pins the important part: the friends request, carrying a token from Jwt::signHs256, must come back as one row with both profiles. Running the bench with and without --env should give nonzero figures and zero failures on both the server and the direct paths. Zero direct failures in particular shows that the shared role statement matches the parameters I bind. After a normal run and after a forced failure, no server process should be left behind.